When an earlier version leaves a results journal behind whose last mark was never flipped, the journal's games are already in the results file, and the journal cannot be removed (for example, it is append-only), the next start sees that the file's bytes match the mark and counts nothing. It also records nothing. Once another copy of the program adds a game to the file, the mark no longer matches and a later start counts that journal's games a second time. Every game should be counted once, whatever the file goes through afterwards. A test that sets a file append-only should also always clear that flag so the temp folder can be cleaned up.

Today `mergeIntoResults` asks `ResultsJournal::gamesToMerge` for the games of each left journal that the file does not hold yet. `gamesToMerge` drops every game at or below the larger of `held` (the file's entry for that journal) and `marked` (what an earlier version's last mark says the file took, valid only while the file still has the bytes the mark names). The merge writes `held[name]` and sets `counted` for a left journal only when that list is non-empty, and it rewrites the file only when `counted` is true.

That is the gap. For a journal whose unflipped mark covers all its games, `marked` is 2, nothing is left to merge, and so no entry is written and the file is not touched. The only proof that the file holds those games is the hash in the mark, and that proof holds only for these exact bytes. If the journal could be removed, that would be fine. If it cannot be, it stays, and once any other writer changes the file the mark stops matching, `taken` falls back to `held`, which is 0, and games 1 and 2 get merged again.

The fix is to write down what the file holds whenever it holds more of a journal than its entry says, not only when games are counted. I'll give `gamesToMerge` an optional out-parameter that reports how far the file holds the journal once the returned games are in: the larger of `taken` and the last game's seq. It defaults to null so other callers keep working. In the merge I'll set `held[name]` when that value exceeds the current entry, and rename `counted` to `changed`, because the flag now means "the file must be rewritten" rather than "a game was counted". I could instead derive the value from `left.last().seq` as before, but that is exactly what misses the case of a mark with nothing left. When a journal has no games and no mark, the reported value equals `held`, so no needless rewrite happens. The own-run loop further down also sets the flag, so I'll carry the rename there too.

The test should build that situation directly. It writes two rows, then a journal with two games and a mark whose hash is the SHA-1 of those rows, and makes the journal append-only, skipping the test where that is not possible. After one read, the table should still show the two rows and the file's first line should hold the entry naming that journal at 2. Then another writer adds a row. Two more starts follow: one with the journal still stuck, and one after lifting the flag so it can be removed. Both should show the rows plus the new one and nothing doubled, and at the end the journal should be gone.

Setting append-only leaves a file the temp folder cannot delete if an assertion bails out early. So I'll put the lift in a `qScopeGuard` right after setting it. In the existing test for an unflippable mark, `left` is currently read after two `ASSERT`s. I'll take it with `run.lines.value(0)` before them and guard on it being non-empty.